The ID-card read (DKQ0005) returns only the text fields. Callers need the holder's photo as well, and they should get it only when the request carries "Photo":"1". Every other request must behave exactly as it does today. The test double of the vendor card reader always reports an empty photo, so the photo path cannot be tested. It needs to be able to hand back photo data of a chosen length.

The fake dc_SamAReadCardInfo copies the prepared text into the caller's buffer and sets the photo, fingerprint and extra lengths to zero. It never touches the photo buffer. vendorIdcardRead is going to take an optional photo output, copy the photo bytes into it and reject a reported photo length above kPhoto. With the current fake, tests can never exercise either the copy or that rejection. I'm adding a photoLen knob next to textLen and readResult. reset() clears it to 0, so existing tests keep seeing an empty photo. The fake reports that length and fills the buffer with the bytes 0, 1, 2 and so on. A counting pattern lets a test check that bytes reach the output unchanged and in order. That is more useful than filling with a constant.

The fill stops at 1024 no matter what length is reported. That way a test can claim an oversized photo to hit the rejection path without the fake overrunning the caller's buffer. I still need to confirm that kPhoto is at least 1024. Tests should cover three cases: a normal length copied exactly, a length above the limit failing with the vendor ID failure message, and no photo output leaving text-only reads unchanged. The matching extern and comment go in the fake's header.